When two password-protected shares run on the same machine on different ports, a browser signed in to both keeps only one session cookie. Browsers store cookies per host name whatever the port, so signing in to one share overwrites the other's cookie. Each share's session cookie should survive signing in to the other.

Today SessionCookie uses one fixed name, kName "qmSession", for every share. Its value is random per sharing run. The browser's jar for a host ignores the port, so a second share's Set-Cookie with the same name replaces the first. The first share's IsCarriedBy then sees a cookie of its own name with a value that does not match. I could try scoping the cookie some other way, but cookie attributes give no port scoping. Putting the port in the name is the simple fix: "qmSession-9001". So the constructor takes the port, the name is kept in a member, and a Name() accessor replaces the constant. SetCookieValue and IsCarriedBy use that member. I'm dropping the test-only constructor that took a given value, because tests can go through the middleware instead.

Callers must now pass the port. RequirePassword probably gains a port argument, and the server has to supply its listening port. The unit tests and the server tests that expect "qmSession=" have to move to the new name. A server test should start two shares on two ports. It signs in to both and keeps the cookies in a jar keyed by name, where a later cookie of the same name replaces an earlier one. It should check that two names remain and that each share accepts the combined Cookie header.